Saving through the atomic file writer falls short. It renames the new file into place without first syncing its contents to disk. It turns a symbolic link into a plain file and drops the old file's owner. If the program is killed mid-save, it can leave a stray temporary file behind. When a save fails, callers cannot find out why. Saves should be durable, keep the target's identity, and report the system error.

Right now `AtomicFileWriter::Open` gets a descriptor from `OpenReplacementFile` (mkstemp plus fchmod) and wraps it with `fdopen`, using a `kWriteBufferSize` stdio buffer. `Commit` calls `fflush` and `fclose`, then `rename`s the temp file over the target. Nothing in the writer fsyncs the file or the folder. The rename replaces a symlink itself, not the file it points to. The reason for any failure is lost inside stdio. `WriteFileAtomically` has its own mkstemp/fsync/rename sequence, so the two paths already differ. Patching stdio can't fix this: `FILE*` hides errno and can't create an unnamed O_TMPFILE file. So I'll build one `ReplacementFile` that handles all of it: following symlinks, refusing folders, special files and files without write permission, copying mode and owner, syncing the file and the folder, and keeping the first error. Both paths will use it.

The writer keeps its own byte buffer, capped at `kWriteBufferSize`. Pending bytes are flushed when the next write would overflow the buffer. Writes of `kWriteBufferSize` or more go straight to the file. Failure sticks in `failed_`, so a later `Commit` returns false. Cleanup moves into `ReplacementFile`'s destructor, so the writer's own destructor and copy deletions go away. `Error()` simply forwards. `WriteAllToDescriptor` should set `EIO` on a zero-length write so errno means something there. Tests should check several things. Writes that straddle the buffer size must come out byte-exact. A failed save must leave the old file untouched and no temp file behind. A symlink must survive with its target replaced, and permission bits must carry over. `Error()` must be nonzero when the target is a folder.